The game code and its tests pick logo images and sound effects by bare array indices, such as ImgLogo[14] or SndSE[11], so a reader cannot tell which picture or sound is meant. The wish is for each slot to be referred to by a readable name that says what it is, in both the game code and the tests. This keeps code and tests in step and keeps indices from drifting apart.

At present the laser and bomb tests seed Assets.ImgLogo at slots 18, 14, 15 and 16 with test pictures before tracing draws. The game code reads those same slots by number: the laser beam quad uses 18, the bomb cut-in 14, the strip 15 and the circles 16. The settings preview also uses 14, and LoadBombArt replaces 14. If anyone renumbers a slot, the tests would quietly seed the wrong handle and the traced draws would no longer match. So the game code is moving to named slot constants for logos and sounds, and the tests should use the same names, so that both sides share one meaning.

In this test file I only swap the four indices for their names. The LoadTestPicture file names ("ImgLogo18", "ImgLogo14", and so on) stay as they are, because they name fixture files and are not slots. The tests themselves should keep pinning down the same behaviour. The laser beam is drawn only from the frame after the request. The bomb draws its circles first, then the cut-in and strips, at the bomb's opacity. Probably the header that declares the names has to be reachable from the tests, which I still need to check.